One fuzzer seed is meant to give the playlist JSON parser a raw UTF-8 byte-order mark inside the "artist" value. Today that value is typed as mojibake characters, so the real bytes depend on the source encoding and probably are not a BOM. The seed should hold exactly those bytes on every compiler.

The last entry in `seeds` tests BOM handling in two ways. The "url" and "title" fields use the JSON escape \ufeff. The "artist" field is supposed to carry the raw BOM bytes, but it is written as the literal characters "ï»¿" inside a raw string. If the file is saved as UTF-8, those three characters become six bytes, not EF BB BF. With a different source charset, for example MSVC without /utf-8, the result changes again. So the seed probably never contains a raw BOM.

Escape sequences do not work inside a raw string, so I split the literal. The raw string closes right after the opening quote of the value, then comes an ordinary literal "\xEF\xBB\xBF", then the raw string resumes with the closing quote. Adjacent literals concatenate into one string. Keeping the hex escape in its own literal also stops it from absorbing any following hex-digit characters. The rest of the seed keeps its unescaped JSON quoting. A test should check that the seed contains exactly the bytes EF BB BF between the quotes of the artist value.